Pressing F1 in a dialog as soon as it opens does not reliably bring up the right help topic. When a dialog opens, focus sits on its page tabs, on its first field, or on OK. From any of those spots, F1 should show the topic for the page currently showing. The Button and Background dialogs each have two pages, and the Options dialog has its own topic. Separately, the help window should open beside the window it explains rather than on top of it, and it should stay fully on screen. Both problems make help hard to use at the moment it is wanted.

F1 already resolves a help context in several places: in windows without a help button, over a modal dialog, and inside an open menu. Dialogs are the weak spot. A freshly opened dialog leaves focus on something generic, such as the tab bar of its page control or the OK button. The lookup probably walks from the focused widget looking for a context. A tab bar or OK button carries none of its own, so the dialog's page context is probably missed, or the wrong topic comes back. For the Options dialog, which has no pages, focus lands on its first field, Browsername, and the same question applies. I need to check how the lookup climbs from these widgets to the current page.

For a TPropertyDialog, the answer should come from the page control's current index, not from whichever widget happens to hold focus. The tab bar and the OK button belong to the dialog as a whole, so the dialog has to say which page is showing. For the Button dialog that means topic 6 on the general page and 14 on Mouse Over. For the Background dialog it is 43, and 45 on the Global Properties page. I considered tagging each tab-bar and button widget with a context. That would go stale whenever the page changes, so tying the lookup to the current page is the sturdier choice. The Options dialog needs a named context constant so the test and the help table agree on one value.

The help window's placement is a separate problem. Today it probably opens wherever the window manager puts it, often covering the form the user is reading about. I want a pure function that takes the window's frame, the help window's preferred size and the available screen, and returns a rectangle. Keeping it free of real windows lets me test it with exact rectangles. The rules follow from the cases I want to hold. Place the window to the right with a small gap, 8 pixels in the expected values. If it only fits on the left, place it left. If neither side gives the full width, use the side with more room and shrink the width to fit; a tie goes right, as in the 1280-wide case. Align the top with the frame, but move it up so the bottom stays on screen. When there is no room at all, clamp it to the screen edge and let it overlap the window, with its height capped at the screen's height.

The edge cases are mostly about clamping. A tall help window on a short screen has to shrink in height. A frame near the bottom has to push the help window up, not off the screen. Whatever happens, the result must lie inside the screen rectangle. The test asserts that alongside the exact expected rectangle.

The tests need the dialogs to be reachable as children of the main form by object name. The property dialogs should now be built with a parent and a context rather than the main form itself. Each dialog's PageControl1, OKBtn and OkBtn must stay accessible to the tests.

The dialog test should be data-driven over dialog and page. For each row, it presses F1 on the tab bar and on OK, or on Browsername and OkBtn for Options. It compares the emitted topicShown context each time and checks that the help source really has a section for that anchor. The placement test feeds five frame and screen pairs with a 560×620 window and compares the exact rectangles.